Several places in the term-matching code each hand-roll the same walk over a term's children: a switch on the term kind that pushes fun and arg for Ap, body for Lam, and every element for Tupl. The copies sit in the type-variable collection, in the held-variable check, and in the pattern-variable agreement visitor. They have to stay in step by hand, and a new term kind would mean finding and editing each one. The child enumeration should live in one shared place so that every traversal of the term vocabulary agrees on what a node's children are, with no change in behaviour.

Right now termTypeVars keeps a todo stack. It seeds the stack only with roots that have type variables and pushes a child only when that child hasHasTypeVars. The held-variable walker's enter returns early when the node lacks type variables, then pushes fun/arg, body or elems into the children vector through its own switch on K. The pattern-variable visitor does the same thing a third time, filtering on hasPVar and stopping once agree_ is false. Each copy declares its own kind alias only to drive that switch.

I'm moving the child enumeration into the term operations header, so term_ops::pushChildren pushes every child with no filter. That changes where the filter sits in termTypeVars. I now seed todo with all roots, and when I pop a node I skip it if it has no type variables. Pushing children of a node that has no type variables is already impossible, because that node is skipped first, so the nodes that get visited are the same set as before. The held-variable walker already filters in enter, so it just calls pushChildren. For the pattern-variable visitor, a stack loop with its own early exit fits better as term_ops::anyNode with a stop predicate (!agree_) and a descend predicate (hasPVar). Because the old loop checked agree_ before the first pop, I add an explicit check so the visitor returns when agree_ is already false. I could have given pushChildren a filter argument, but filtering at the visit site keeps the helper simple and the behaviour easy to follow.

Edge cases to watch: an empty roots vector, roots without type variables, leaf kinds such as PVar that have no children, and an empty Tupl. Tests should pin down that termTypeVars still returns nullptr when no names are found, that it collects the same names from nested Ap/Lam/Tupl terms, and that the agreement result is unchanged, including when the mismatch sits deep in a tuple.